A hero can end a step a hair past the corner of a floor, standing over water or a wall's edge with the floor reachable only across that corner. From there every single-axis move reads blocked and he is stuck for good. He should be able to step back diagonally onto the floor. Ordinary diagonal squeezing between two blocked sides must stay closed.

In update_player, each axis is probed on its own. A diagonal survives only if diagonal_free agrees, and otherwise dx and dz are both dropped. That is right from solid floor. But when the hero's own pixel at FLOOR_MAP_CENTER already reads as the blocked "white" value, both axis probes fail too. Nothing is left, so he can never move again. I don't want to loosen the axis or diagonal rules in general, because the existing test that drops the blocked axis before the diagonal depends on them. So I'll add a fallback that runs only when no move survives and only when the centre pixel is white. It rebuilds the wanted direction from the held keys and allows it, with diagonal_free still checked when both axes are asked for.

The test has to pin down both halves. With one floor ending just short of the origin at (-0.02, -0.02), UP alone and LEFT alone must leave him at 0,0. UP with LEFT held must carry him to -0.16, -0.16. Then, standing at the shared corner of two floors that meet only there, he must not slip through diagonally.